The main editing window's code is hard to read and change. The function that enables menu entries and toolbar buttons is called `EnMenuButt`, and its group flags have names like `fileO`, `aplO` and `pNa`. The command handlers are named `mnuXxx_Click`, and the model's state fields are `gbCfgOpen`, `gsServerType` and `gcolItems`. Setting up the actions repeats the same long call for every command, and switching list modes repeats near-identical blocks. I want plain, descriptive names and far less repetition, so the window is easier to maintain. Menus, toolbar, shortcuts, icons and enabling must behave exactly as they do now.

Today `buildActions` calls `addCommand` once per command, most calls spread over several lines. Most calls are wrapped in an `icon` lambda that sets a picture. A few commands get no picture: Save As, undo, redo, the three tag commands and properties. Redo is then given a second shortcut through `setShortcuts`. Afterwards every action's tooltip is derived from its text by stripping `&` and `...`. The enabling struct `MenuGroups` uses terse flags that only make sense next to their comments. `setListMode` has a switch in which the three icon-view cases differ only in view mode, icon size, grid and flow, and all three call `setWrapping(true)`. None of this is wrong. It is just noisy, and the names say nothing.

For the actions I will use a local table of structs holding menu name, toolbar key, text, callable, shortcut and image, with an empty image meaning "no icon". A single loop then adds every command. The key and image stay separate fields because they differ in places: Paste Name's key is `pastitem` but its image is `pastename`, and Paste Comment pairs `pastcomment` with `pastecomment`. The menu names and keys must stay byte-for-byte the same, since other code probably looks actions up by those strings. At minimum `actions_.at` does inside the enabling function.

Redo is the only command with two shortcuts. I could add a list-of-shortcuts field to the struct, but that burdens every row for one entry. Instead the table gives redo Ctrl+Y, and after the loop I call `setShortcuts` on `actions_.at("redo")` with Ctrl+Y and Ctrl+Shift+Z, as today. The texts move from `QStringLiteral` to `QString::fromUtf8`, which makes no difference for these ASCII strings.

`MenuGroups` becomes `CommandGroups`, with flags such as `newOpen`, `saveClose`, `addPlc`, `remove` and `pasteComment`, and `EnMenuButt` becomes `enableCommands`. The three group builders become `commandsWhenOpen`, `commandsForNode` and `commandsForItemRow`. Their logic stays the same: Settings is still gated on the server kind not being Pennat, and a Branch still enables Paste Name and Comment only if it has an Item child. In `setListMode`, Report keeps its early return. The other modes pick a small `Look` value through a ternary chain whose last branch is List, the only remaining mode. The setters are then applied once.

Several other places have to move with this. The header declarations change, and every handler is renamed to `onXxx`. The model fields become `isOpen`, `isSaved`, `serverType` and `items`, so every user of `EditorModel` still needs a look. In the commands file I will factor the shared "selected PLC or branch" check into `selectedContainer`. I will also factor the open-check-then-apply pattern of Delete and Cut into `editSelection`, which takes a member-function pointer. `offerSave`, `openFile` and new/open need the renamed calls.

A test should cover the table rewrite. For each action name it should check the text, shortcut and tooltip, whether an icon is present, and that redo carries both shortcuts. For each node kind it should check the enabled state of every action, including the item-row case and Settings being disabled for Pennat. For each list mode it should check the icon view's view mode, icon size, grid, flow and wrapping, and that Report shows the report view.